Building the candidate tables for a breakpoint search is slow on large data sets. Both the side sums and the residual sums walk every datum once for each candidate value, and this work stays on the ordinary scalar path even on machines that have 512-bit vector units. I want the build to use those units when the machine has them, so big searches finish sooner. The tables must come out the same, within rounding, as they do now. Machines without such units should keep working as before, and a caller should be able to turn the wide path off.

Today `CandidateTables::Build` adds `xmin` to the candidate values, sorts them, and then fills the tables in two threaded passes. In `FormSums`, each thread takes a slice of slots from `lo` to `hi` and gives `SumPass` a private block of 12 rows by `width` doubles. It then folds those rows into the per-side sums. In `FormResiduals`, each thread lays out `xc`, `yc` and `slope` for every line of both sides, with rows indexed by line and columns by slot, and calls `ResidualPass` to get `sum` in the same layout. Both passes are scalar in the candidate dimension. That is where the time goes, because every slot rescans all of `y` and `x`.

The vector kernels work on eight candidate values at once, so I process each thread's slice in tiles of `kLanes` = 8. I want to leave `SumPass`, `ResidualPass` and the surrounding threading untouched. So I keep each thread's private row block and its existing layout and run the tiles inside it. `wide::SumTile` fills a 12-by-8 tile, and I scatter its lanes into `rows[which * width + t + lane]`. The fold that follows then runs unchanged. The residual side works the same way in a new `WideResiduals`. For each tile and each side, I gather that side's lines from `xc`, `yc` and `slope` into lane-major scratch, call `wide::ResidualTile`, and scatter the results back into `sum`. Sizing the scratch by the larger of `linesPerSlot_[0]` and `linesPerSlot_[1]` lets one set of buffers serve both sides.

The edge that needs care is the last tile of a slice whose width is not a multiple of eight. A `TileValues` helper fills the lanes past `to` with positive infinity. With that value, every datum falls on side 1, so the kernel does well-defined work there, and I drop those lanes on scatter because the loops stop at `t + lane < width`. In the residual scratch I zero `xc`, `yc` and `slope` before each side, so padded lanes and unused lines feed zeros rather than leftovers from the last tile. `tileSum` is not cleared, because I only read back the lanes and lines I keep. That assumes `ResidualTile` writes those entries, so I should confirm it does. A slice narrower than eight slots is simply one padded tile.

The wide path must not run where the units are missing. So `Build` takes a `wideVectors` flag, defaulting to true, and stores `wide_ = wideVectors && wide::Available()`. Both passes branch on `wide_`, with the old calls as the fallback. The flag also gives tests and users a way to force the scalar path.

Several other pieces have to change with this. The header needs the new parameter, the `wide_` member, `kLanes`, and declarations for `TileValues` and `WideResiduals`. Its doc comment should mention the flag. The source file needs `<limits>` for the infinity and `engine/WideKernels.h`. The kernels themselves probably live in their own translation unit built with 512-bit instruction flags, and the build setup for that still needs a look. So do any other callers of `Build`, although the default argument means existing calls keep compiling.

A test should build the same tables twice, once with `wideVectors` true and once false, and compare the sums and residuals slot by slot. Summation order inside the kernels may differ, so the comparison probably needs a rounding tolerance rather than exact equality. The cases should include candidate counts and thread counts that leave slices of width below eight and widths that are not multiples of eight, so padded lanes are exercised. They should also include data where one side has more lines than the other. On a machine without the units, the test still passes through the fallback.